The drawer tests still assume each thread owns every n-th row (y % n == c) and run commands directly on one thread record. The drawers now split the rows among threads in bands, so these tests check the wrong ownership. They should match how rows are actually dealt out to threads.

In this span test, the check that another thread's rows and rows outside the pass stay untouched calls command->Execute on a record from DrawerRef::Thread(c.Core, c.Cores, c.PassStart, c.PassEnd). The expected picture comes from Reference, which probably decides ownership through DrawerRef::Owns. Once ownership becomes (y / BandRows) % n == c, a single Execute on an interleaved thread record no longer paints what Reference predicts. The shared helper header gains RunCore, which runs the command once for each of the core's bands with that band as the thread's rows. I will call it here with the same core, core count and pass bounds, as the column and wall tests do.

The assertion itself does not need to change, because Reference and SamePicture stay the same. What the test must pin down is that with banded ownership, rows in other threads' bands and rows outside [PassStart, PassEnd) are left exactly as they were.